The CPU pyramid kernels are slow on four-channel images. The horizontal pass of the pyramid reduce and the expand rows both loop over taps and channels as scalars, one float at a time. The expand also checks, pixel by pixel, whether the column lies inside the base image and looks the base pixel up afresh each time. Pyramids are built and collapsed at every level, so this shows up directly in render time. I want these row passes made markedly faster for RGBA. The output for every channel count must stay as it is now, apart from the sign of an exactly-zero result.

In `PyramidReduceRows` every coarse pixel keeps a `float acc[C]` that starts at zero. It runs eight taps over C channels in nested loops and then copies `acc` out. `PyramidExpandRows` works out the phase `q` and the line entries `m+q .. m+q+3` for each fine column. It sums four taps the same scalar way, then tests `baseRow && x` inside `base.box` and calls `PixelAt` on the base for that one pixel before writing `expandFactor * acc + baseFactor * b` (or `+ 0.0f`). For C = 4 none of this maps well onto vector registers. The channel loop is short, and the per-pixel branch and address calculation for the base sit in the middle of the inner loop.

For the four-channel case I plan to hold a whole pixel in a 16-byte GCC/Clang vector of four floats. I load it with `memcpy`, so alignment and aliasing stay out of the picture, and then the tap sum becomes eight (or four) vector multiply-adds. I would rather do this than hope the auto-vectoriser untangles the `acc[c]` loops, because there the inner dimension is C and not the pixel. Other kernels in the project are taking the same vector-extension route. Other channel counts keep a scalar path.

For the expand I take the base test out of the loop. The base columns in a row form one interval, so I clip it to the domain once. `bx0` is `base.box.x0` clamped into `[domain.x0, domain.x1]`, and `bx1` is `base.box.x1` clamped into `[bx0, domain.x1]`. When the row has no base, `bx0` is `domain.x1` and both later spans are empty. The row then becomes three spans: no base, base, no base. A small helper handles one span, takes a base pointer that it advances by C, and reads through it only when it is non-null. `PixelAt` on the base happens once per row, and only when `bx1 > bx0`. The comment about a zero `baseFactor` still holds, because `baseRow` is false then and no base pixel is read; that case may be an uninitialised output. A base box lying wholly left or right of the domain, or only partly overlapping it, falls out of the clamps, though I need to check that the output pointer offsets `bx0 - domain.x0` and `bx1 - domain.x0` stay correct in each of those cases.

The results have to match exactly. In the expand I fix one order of sums for both paths: `((t0·v0 + t1·v1) + t2·v2) + t3·v3`, scaled by `expandFactor`, then plus `baseFactor·base` or plus `0.0f`. The scalar path does the same per channel, so the value does not depend on C or on vector width. The old code started from zero, and zero plus the first product equals that product except for signed zeros. The explicit `+ 0.0f` in the no-base span keeps a negative-zero sum turning into +0, as it did before. In the reduce, the vector path begins with `taps[0]·v[0]` and not zero, so only the sign of an all-negative-zero sum can differ. That is harmless, but I want to be aware of it.

I need `<algorithm>` for `std::clamp`, `<array>` because the helper takes the taps as `std::array<std::array<float,4>,2>`, and `<cstring>` for `memcpy`. I should check that `taps` in `PyramidExpandRows` really has that type.

Tests should run reduce and expand on the same data with C = 4 and with single-channel planes split from it, and require bit-identical results. They should use a domain origin that is odd relative to `output.box.x0`, so both phases `q` are exercised. They should cover base boxes that are smaller than the domain, offset from it, disjoint from it, and rows outside it. One case should have `baseFactor` zero and a base full of NaNs, to show the base is never read. Comparing against the old per-pixel results for these cases pins the change down.